The link no longer reports through a view object with log and control callbacks; it now exposes its events as signals, and its timer set no longer includes a run-time timer. The link benchmark still builds the link the old way and waits for handshake and transfer completion by searching log text, so it no longer fits. Bring it in line with the link as the program now uses it. The reply-path measurement should also include the job's progress accounting, which listens to every position report, so the figure reflects what the program really pays per reply byte.

The benchmark today defines QuietView, a do-nothing implementation of link::LinkView. It keeps a log string and counts ShowTransferProgress calls. Both benchmarks pass it to MachineLink along with five timers, including runTime. The picture-transfer benchmark treats the handshake as done when the log contains "Firmware version". It treats the transfer as complete when the log contains "Sending Complete !". The reply-path benchmark creates the same view only because the constructor asks for one.

MachineLink now takes the channel, the board and four timers: retry, verify, portCheck and transfer. It publishes what happens through machineLink.events(), a link::LinkEvents object with signals. The connection manager already emits connectionStateChanged there, and the run-time timer has moved to the job side. So the view-based construction cannot compile. The log-text probes also no longer have a log to search, because turning events into log lines is now the presenter's job.

Building a MachineSurface and a MachinePresenter would bring the log strings back, but that would make the benchmark depend on the shell and on the exact wording of messages. I would rather watch the signals directly. A small Watch struct connects to firmwareReported, pictureProgress and pictureSent. It records a firmware flag, a progress count and the ok value of the send. The settle loop then waits on view.firmware, and the transfer loop records completeMs when view.sent turns true. pictureSent carries more arguments than the bool, but the lambda takes only the first, which Qt allows. A failed send leaves sent false, so completion is never stamped and the deadline decides instead, as it did when the text never appeared.

For the reply path, the program now runs job::JobProgress on every position the reply handler reports. A benchmark without it would overstate the rate. I create a job::JobEvents and a JobProgress on machineLink.events() and that job-events object. The accounting probably ignores positions until a job is under way, so I first put it into a carving state. I emit pictureAnnounced with a raster of job::EngraveBufferSize bytes of 0xFF, then pictureSent(true, size, size), then carvingStarted(false). Only after that do I connect a counter to JobProgress::changed, so it counts changes caused by the position stream and not by the setup.

The stream is fed five times for the best-of-five timing, and the progress object is shared across those runs. The final percent may therefore reflect repeated positions rather than a single job. I still need to check how JobProgress treats positions it has already seen. A fully set raster is meant to give the largest dot count. Whether that matches the X-per-row, Y-per-dot stream that the benchmark builds also needs a look.

This file prints measurements and never fails on a time, so the outcome to check is in its output. The transfer benchmark should still see the handshake and the completion through the signals. The reply-path line should now name the progress accounting. It should also report the progress percent at the end and a non-zero change count, which shows the accounting was really driven. Otherwise the measured rate would not include its cost. The ratio against 5760 B/s and the goal of at least 100 stay as they are.